The page properties dialog strips a leading "#" from any colour it reads from the BODY tag. A value like "#navy" shows as "navy", and OK writes it back changed. Only a "#" before hexadecimal digits should go; anything else should round-trip exactly as written.

Today takeColor drops a leading "#" from every colour value it takes out of the BODY attributes. It does this even when the rest is not hexadecimal digits, so "#navy" comes back as "navy" and "#" as empty. OK only puts a "#" back before hexadecimal digits, so such values cannot round-trip and the page gets rewritten. I could make OK add "#" to anything, but then a colour name typed in the box would gain a "#". It is better to remove the "#" only where OK will restore it, which means checking the remainder with isBareHexColor first. The header comment on BodyAttributes and the comment in takeColor need updating to match.

For tests, the attribute reader should keep "#navy", a lone "#", "##00ff00" and "#0" followed by a control character, and still strip "#" from "#00FF00". The old "#a#b" case now reads as "#a#b". In this file, I'm adding an OK case where a body with "#navy", "#" and "#00ff00" goes through the dialog unchanged.